Names that arrive from other machines, such as a host's name in a LAN game listing, can hold any bytes. Today nothing cuts such a name down to something that is safe to show. We want a name reduced to valid UTF-8 made only of printable characters, with a cap on how many characters are kept. That way a hostile or broken peer cannot mangle the display or flood the screen.

We already have printableText. It gives back a printable form of any bytes, and a second pass over its output changes nothing. But it keeps the whole text, and it keeps the text in a rendered form. For a peer's name I want plain dropping. Malformed UTF-8 sequences go, control characters go, and so do characters that are invisible but move or hide the text around them: bidi overrides, zero-width characters, NEL. On top of that I want a limit counted in characters, not bytes, so that "遊びの部屋" capped at 3 becomes "遊びの" and no multibyte sequence is cut in half. So I'll add printableOnly(text, most). It walks with decodeUtf8 and copies only the valid steps that are neither isControl nor isInvisibleLayout. It stops once `most` characters are kept and always advances by step.length. It sits next to printableText in the header, and the discovery decoder will probably call it with 32.

The test should pin down plain names that pass unchanged. It should check that an escape sequence loses only its ESC, that BEL and newline go, that overlong and surrogate encodings vanish, that CJK text is capped by character count, and that 100 'x' are cut to 32. A random fuzz over bytes should show the output is valid UTF-8, that printableText leaves it unchanged, and that a second printableOnly pass is the identity.